SM3 hashing on x86-64 tops out at the BMI2 variant, which expands each block's message schedule one block at a time. Machines with AVX2 or AVX-512 get no benefit from their wider vector units. Hashing long, multi-block messages should use those vector units when the CPU and operating system support them. Results must stay identical, and the choice must be reported by variant name.

Right now the header's variant enum only has kPortable and kBmi2. The dispatcher picks BMI2 when the CPU reports it and otherwise falls back to plain C++. I want two more x86-64 variants. Both keep the BMI2 rounds but compute the message expansion for several blocks side by side: 8 blocks with AVX2, and 8 or 16 with AVX-512 F, VL and BW. Adding them as enum values, with matching CompressBlocks functions and ImplName strings "avx2" and "avx512", fits the existing dispatcher's table and lets ForceImpl and the per-variant tests cover them for free. The support check has to require BMI and BMI2 for both. It also has to rely on libgcc's feature tests, which take XCR0 into account. BestImpl should try avx512, then avx2, then bmi2. The tricky cases are a single block, a last group that is only partly full, and unaligned input. A test should hash every block count from 1 to 49 at a one-byte offset for each compiled variant and compare the result against the reference package.